On a machine without any GPU render node, the engine's environment leaves WEBKIT_WEB_RENDER_DEVICE_FILE unset, so WebKit searches for a device on its own. Whenever we do not set the variable ourselves, it should always be set, pointing at a path that is no GPU when no node exists. The web content then draws WebGL in software, predictably, just as it would if the engine found nothing itself.

Today `render_device` returns an optional. It yields the lowest-numbered `renderD<n>` under the device folder, or nothing when no name parses as a render node. `engine_environment` pushes WEBKIT_WEB_RENDER_DEVICE_FILE only when there is a device. The comment there argues for leaving it unset: naming `/dev/null` would cost start-up pace and the desktop's settings, and the engine's own search finds nothing at once anyway. I now want the no-node case handled explicitly, so the result no longer depends on the engine's own search. I make `render_device` return a plain string and fall back to `/dev/null`. The web content then treats it as no GPU and uses software WebGL, the same as when the engine finds no node. The caller then always pushes the setting unless `already_set` reports it is set already, and that check stays as it is. The old comment goes, and the reason moves onto `render_device`. The earlier worry about start-up pace and desktop settings is one I should probably check again, since I am now picking `/dev/null` on purpose.

Edge cases come from `render_node_number`: an empty list, only `card0` and `by-path`, and malformed names such as `renderD`, `renderDx`, `renderD12a`, `xrenderD128` and `renderD-1`. All of them must now give `/dev/null`. The test's expected vector should always hold three entries, GDK_GL, the DMABUF switch and the render device file. The no-node cases change from an empty string to `/dev/null`, and the lowest-node cases stay `/dev/dri/renderD128` and `renderD130`.